The exit statuses are documented in scattered, overlapping places. The general table covers only 0–3 and says nothing about show and ask. Those two commands each print their own separate table. I want one shared table that covers every command, including show's timeout status, so scripts have a single reference.

Right now ExitStatusText lists 0 as success, 1 as work failed, 2 as a bad command line and 3 as "the designer was started without a display". The show and ask Description texts each repeat their own "Exit status of …" block. Show adds 5 for --timeout, and both map Cancel and closed windows to 1. So the shared table leaves out show and ask, and the per-command copies can drift from it. I'm folding the per-command meanings into the shared table with "show:", "ask:" and "show and ask:" prefixes. That also means rewording 3 so it says show and ask need a display too. For 2 I'm noting that nothing shows. I'm also adding the 5 row. Then I'm removing the duplicate blocks from the show and ask descriptions. Ask's description now ends at the types list, so the trailing newline gets chopped.

Status 1 already covers an unreadable --from file, so show's argument parsing has to match that. Today it returns esUsage for a --from read failure. I'm changing it to check the whole command line first and then report a read failure as esFailed. The help tests should assert the new prefixed rows in both the show and ask help. They should still check the 2 and 3 rows and the 5 timeout row.